When an OpenSCAD file is opened by a path relative to the current working folder, the model stores its source folder as that relative path. Builds run in a folder of their own, so files sitting beside the model (includes, imports) are not found. The model should remember its source folder as an absolute path, however the file was opened.

Today `OpenSCADFactory::readFile` sets the source folder from `file.getPath(PathPart::e_root | PathPart::e_directory)` as it is. For a relative path such as "part.scad" or "sub/part.scad", that folder is empty or relative. It only means something from the working folder the user opened the file from. Builds run elsewhere, so it resolves wrongly there. The fix belongs here, at read time, while the working folder is still the right base. Resolving later, in the build, would be too late, because by then the base is gone. I add a small helper. It takes the folder part and maps an empty folder to ".". It makes the path absolute with `std::filesystem::absolute`, using the error_code overload, normalises it lexically, and makes sure there is a trailing slash so the folder still reads as a folder. If `absolute` fails, I fall back to the folder as before rather than failing the read.

The test should open the same file through `fs::relative`. It should check that the stored `sourceFolder()` starts with "/" and is equivalent to the real directory. Other places that set the source folder might have the same issue, and that still needs a look.